The scripted UI driver that runs inside the program under Wine can close windows, type keys and ask for screenshots. It cannot pick a menu item, fill in the file dialog, or wait for the program to settle. That means a test cannot drive a real workflow such as File/Open, picking a file, and waiting for the load to finish. When a step times out, the log only lists the shown windows, not what the step was waiting on. I want script steps for menus, file choice, waiting on a control's text, and waiting for idle. I also want failures that say what was missing and log timings that show when each step finished.

Today the driver reads a script of steps, and a thread timer runs them one by one. `act` finds the window by caption through `findWindow` and `visit`, performs the verb, and returns false while it has to wait. `stepTimer` gives each step `kStepPatienceMilliseconds` and then logs "FAILED: waited a minute for …" with the list of shown windows. That list is often not enough. If a menu item is grayed, or a label has not changed yet, the log cannot say so. So I want each waiting step to record, in a new `waitingFor` string on the driver, what it last saw. The failure note appends that string. Successful notes also get the milliseconds since the script was read, taken from a `started` tick stamped in `startDriver`.

The `menu` verb walks the menu bar by caption path, split on "/". Script writers should write "File/Open", not "&File" or "Open\tCtrl+O". So I compare against a cleaned caption that drops the "&" marks, keeps "&&" as a single "&", and stops at the tab before the shortcut. The item and every menu on the path must be enabled, because a grayed item means the program is not ready. Waiting on that state is the point. Once the command ID is found, I post WM_COMMAND to the window. I post rather than send, so the modal loop the command may start does not run inside my timer callback. One edge case remains: an item whose ID is 0 would look like "not found". I accept that for now.

The `choose` verb acts on the common file dialog. The newer explorer-style dialog has its file name field in the combo cmb13, and the old one uses edt1, both from dlgs.h. I set the path there and post an IDOK click. Another approach would be typing the path through `keys`, but setting the text directly avoids problems with focus and autocomplete.

The `shows` verb splits its argument at the first space into a control name and the expected text. It waits until the control's text contains that text, using `controlOn`, which the file already has. The text may contain spaces. Only the name cannot, and that is why the split is at the first space.

The `idle` verb bundles the conditions for "the program has settled". The window named must be the only one shown. I check that by comparing `findWindow`'s listing with just " [caption]". An enabled window lists without a suffix, so if the window is disabled the comparison fails, which covers "taking input". Every top-level menu must be on, and Label2, the status line, must equal the given text. Each failing condition writes its own reason to `waitingFor`.

The menu code and the new `shows` verb read text from windows. For that I generalize `captionOf` into `textOf`, which sizes its buffer from GetWindowTextLengthW so that long control text is not cut off at 512 characters. Non-ASCII characters still become "?". The file's header comment lists the new verbs so script writers know them.

A test should open a file through "menu … File/Open", then "choose", then "idle … <status>", and check that driver.log shows each step done with its timing. A test should also check that a wrong menu path fails once the minute is up, with a "no menu item" reason in the log.